The benchmarks and performance harnesses still reach the program's state through the process-wide `App()` accessor from the declarations header. Each one sets the app path and data-file names on that shared global and hands the same global to the launcher window. As a result, a harness's setup depends on hidden global state, and runs can leak settings into each other. The program itself already passes its state explicitly. Each harness should own its own program state, configure it, and pass it to the windows it builds, so that no benchmark depends on the global.

Right now this inventory benchmark's `World` writes `gAppPath` and the data file names into `App().decl`. It constructs `frmLauncher` with `App()`. `BM_Update` turns off `gEnableEmbedded` through `App().io.prefs`. `BM_Update` and `BM_OrphanSearch` read `App().decl.files` for the inventory file and the orphan search. So every piece of setup goes through one global, and the only reason the header `main/declarations.h` is included is to get `App()`.

The fix is to give `World` its own `ProgramState` member, named `program`. I declare it before `window` so that it is constructed first and destroyed after the window, since the window holds a reference to it. The constructor sets `program.decl.gAppPath`, `UseData` writes `program.decl.files`, and the launcher receives `program`. In the benchmarks, the data-file paths and the embedded-preference switch go through `w.program`. The `ProgramState` type comes from `windows/shareddata.h`, so I swap the include.

I could have kept `App()` and just reset it between benchmarks, which is what the start benchmark's static `Reset` does today. That still leaves a hidden global that every harness has to remember to clean up. A per-world member makes the ownership visible and matches how the window already takes its state by reference. `TheWorld()` probably keeps a single `World` alive across benchmarks, so one shared `program` per world still carries the `UseData` switching from `BM_OrphanSearch` back to the app data folder, just as it did before.

The other harnesses change the same way. The start benchmark's `Reset` becomes a member function that reassigns `program`, and the splash and launcher both receive `w.program`. The standalone perf mains build a local `ProgramState` and pass it to `frmLauncher`. I still need to check whether any remaining caller of `App()` in the tests or benchmarks depends on the globals these harnesses used to set, and whether the accessor can go away afterwards.

For verification, the existing verdicts should pass unchanged:
- the total from `UpdateInventory` matches the inventory line count read from `w.program.decl.files.gInventoryFile`;
- the orphan count is correct;
- no message boxes appear in the start benchmark.